Atomic writes on Windows go through a fixed "<path>.new" file beside the target. Three things are wrong with that. A process killed mid-write leaves that file lying around. Two writers of the same target share one temporary name. A file someone else happens to keep at that name gets overwritten. Paths longer than MAX_PATH also fail, even where the file system would accept them. Writes should use a temporary file of their own that never clobbers anything and disappears even if the process dies. Long paths should work.

Today writeFileAtomic writes "<path>.new", flushes it and moves it over the target with MoveFileExW using replace-existing and write-through. On failure it deletes the temporary file, and it refuses a read-only target. The shared ui header now drops kTemporaryFileSuffix in favour of ui::TemporaryFileName(process, serial). That name carries the process id and a per-process serial in hex and is at most kMaxTemporaryFileName characters long. So the Win32 side has to build names from GetCurrentProcessId and a counter. I keep the counter as a std::uint32_t serial_ member on this object, which means an ordinary object-level count, not a global one.

The file has to be created new, never over an existing one, so a name collision means moving on to the next serial. This is what the headless test expects: a file in the way is passed over and left alone. While the file is being written I mark it for deletion so a kill leaves nothing behind. Before the rename I take the mark off, then rename through the open handle. Where the file system cannot rename by handle, I close the file and fall back to MoveFileExW. I still avoid ReplaceFileW, because one of its failures loses the old file. Every failure path removes the temporary file.

Full paths go to the W functions in the "\\?\" extended form, so long paths work. exeFolder must strip that prefix so callers see the form the system gave. A Windows test should pin down that a file already at the temporary name survives a write. It should also check that no temporary file remains after success or failure, and that a path beyond MAX_PATH writes and reads.